The bridge can only hand the app a random headword. The app also wants two more methods. GetCommonWord should draw an everyday, commonly used word. GetWordOfTheDay should take a day number and return the same word for that day. The word of the day is shown without being asked for, so it must never come from the filter list, even while the word filter is off. The common draw follows the filter setting, as the random word does. Both methods need the same argument checks and the same database-error answer as the other search methods, and both need tests.

The host registers GetRandomWord and the rest of the search methods. Each checks its argument count and types, and each answers a database error when no dictionary is open. The search-method tests build a tiny dictionary with InstallDictionary. It takes a list of words, a filter list and an optional flag for writing search data. It writes search.lxs from searchtest::PlainWords. Every word is plain, so nothing in the fixture can show that a word is "everyday" or tagged. The new GetCommonWord and GetWordOfTheDay methods need words with a tier and a tag count. Without such words they would have nothing to draw from, and the tests could not tell them apart.

So I give InstallDictionary a fourth parameter, everyday, with a default of false so the existing callers stay the same. When it is set, every SearchWord from PlainWords gets tier 2 and tagCount 10. When it is not set, both are 0. That way one fixture covers both the common pool and the filter behaviour. Search data with real tags would be heavier, and it would tie these tests to the built dictionary.

Argument checking comes next. GetCommonWord takes no arguments, like GetRandomWord, so one stray argument gives a number error. GetWordOfTheDay takes exactly one day. No argument gives a number error, and a non-numeric "today" gives a type error. The day probably travels in data2 of the request event, as DayOf on the bridge suggests, so it has to be an integer. I add both methods to the database-error list. They are called with no arguments and with {"1"} respectively, so each goes through the path for a missing dictionary. The registered-methods list in the host test has to grow too. GetCommonWord and GetWordOfTheDay go after GetRandomWord and before SetWordFilter, which is the order I register them in.

The key behaviour is the difference in filtering. The fixture has garden, window, kindness and cat, with window on the filter list, and all of them are everyday. For days from -3 up to 9, the answer echoes the day back. The word is always garden or kindness. Window is left out because of the filter list, even though the filter is off. Cat is left out because the word of the day needs five letters or more. Negative days are included on purpose, so that whatever maps a day to a word cannot break on them.

The common draw works the other way. While the filter is off, 60 draws should cover all four words, cat and window included, so I compare the set of draws to the whole list. With four words equally likely, 60 draws missing one has odds of about (3/4)^60, which is small enough that the test will not flake. After SetWordFilter "1", 30 draws must never give window. That pins down that the common draw follows the shared filter state rather than always filtering. I need std::set for the comparison, so I include <set>.

On the bridge, EnsureSearchData has to build the common-word pool next to the random picker. It has to treat a failed allocation the same way as missing search data, so that nothing is left half-loaded. Whether the filter list and the word-of-the-day rule live in CCommonWords or in the writer is for the unit tests of that class. These host tests pin the answers as they cross the bridge.